The tests that drive a pseudo-terminal board repeat the same wire helpers. Several files define their own way to encode a reported time into status bytes and to decode the little-endian four-byte codes the board reads. The Qt-facing tests also compare the decoded codes as QList while the core tests use std::vector. Sending bytes goes through a free helper rather than through the board. I want one shared, consistent vocabulary across all these tests, so that a change to the wire format means one edit and the suites cannot drift apart.

Right now the bad-input test sends status bytes with SendBytes(board, TimeBytes(...)). TimeBytes and a DecodeCodes over PtyBoard::Received live in the shared link-test header. The playback tests keep their own DecodeCodes over a string_view, and the chime tests keep an At helper that builds the same four bytes. The end-to-end and bad-input tests build the expected codes as QList<std::int32_t>, so melodiesThroughTheWindow copies codes into a QList and appends 0.

I plan to move the encoding and decoding into one shared wire helper that these test files include. The link-test header then keeps only a thin DecodeCodes overload that turns the received records into bytes with BytesOf and passes them on. I will have every test send through the board's own Send method and drop the free function. Decoding will return std::vector<std::int32_t>. In this file that means sent becomes a copy of codes with push_back(0), and it compares directly to DecodeCodes(com19_->ReceivedBytes()) with no QList conversion. The chime tests call At(0, 12, 0, 0) with separate digits for cases like hour ones 12, so the shared TimeBytes needs a four-digit overload as well as the hour/minute one. The data columns typed QList<std::int32_t> in the end-to-end tests have to switch to std::vector too, and probably need a metatype declaration so QTest can carry them.

The two old decoders agreed in behaviour: each takes whole groups of four, least significant byte first, and ignores a trailing partial group. The shared one must keep that. The existing tests already pin this down. The codes 1, 9, 17, 0 on the wire, the melody length check of 4 * (codes.size() + 1) bytes, and the 12:34 label after sending its time bytes should all still pass unchanged. The include order of Noise.h just gets sorted.